The control panel's time labels need to keep up with a player position that now moves smoothly between real queries and jumps at once on a seek. The panel view should still change only when what it shows changes, and it should still read exactly as it does today.

Right now ControlPanelView carries elapsed and total as ready-made strings that controlPanelView(rules) formats every time it builds a view. The tests compare those fields directly. Examples are "0:01:44" against "0:16:40", and "0:01:32" against "0:03:05" at position 0.5. The player's Position now advances with the clock and updates at once on a seek, so the view will probably be rebuilt far more often. Formatting two strings on every rebuild, and comparing them to decide whether anything changed, is wasted work. I plan to keep the underlying time values in the view and produce the text on request through elapsed() and total() accessors. The "changes only with what is shown" check then stays cheap and follows exactly what appears on screen.

The text must not change. Half of 0:03:05 shows as 0:01:32, so the fractional second is dropped and not rounded. The accessors have to keep that. Both tests only switch to calling the accessors, and their expected strings stay as they are. The painting code and any other readers of these fields will need updating too, and I still need to look at those.